Docking panes, floating frames and caption buttons cannot be painted at the moment. The base visual manager's handlers for docking-bar captions, caption buttons, mini-frame captions and borders, floating toolbar borders and sliders all stop at a "not built" marker. As a result any floating or docked pane that reaches its paint path fails. The base look should draw these parts in the classic 3D style. It should also show a red border while a floating frame is about to dock beside a target, and a blue one while it is about to dock into a tab, so that drag-docking gives visible feedback.

Right now OnDrawDockingBarCaption, OnDrawCaptionButton, OnFillMiniFrameCaption, OnDrawMiniFrameBorder, OnDrawFloatingToolbarBorder and OnDrawSlider in CKtvPVisualManager each just call KTVP_NOT_BUILT. The caption button's OnDraw is being routed to OnDrawCaptionButton with an image id of -1. The dock manager now passes a pending dock status of 1 (beside) or 2 (tab) to the mini frame through DockWithStatus. With both of those in place, these base-class handlers are what actually draw. Each one needs a concrete classic implementation.

Captions are straightforward. For a docking bar, I fill the caption rect with the active or inactive caption colour from globalData and return clrCaptionText so the caller draws the title in it. The mini-frame caption works the same way, with one exception: if the frame hosts a CKtvPBaseToolBar, it always uses the active colour. A floating toolbar has no real notion of focus, so it shouldn't go grey. Getting the hosted bar needs GetControlBar on the frame, and the frame may be null, so I guard for that.

The caption button is the most involved. When the caller passes -1, I pick a glyph from the button's hit id. For KTVP_HTAUTOHIDE_SECOND the choice depends on orientation and maximised state, pin picks horizontal or vertical, both close ids map to IdClose, back and forward get arrows, and menu gets a down arrow. Anything else gets no glyph. I keep that mapping in a small static helper rather than inside the method, so an override can still force a specific image. The glyph is centred in a rect built from m_ptOrigin and GetSize(). It moves one pixel when pushed and hot, and its colour comes from the button's foreground. If the foreground is unset, I use active for white and inactive for black. Otherwise it is white only when all three channels are at least 129, and disabled buttons are grey. After the glyph, disabled buttons get no frame. A pushed-and-hot button gets a sunken double frame. Otherwise the non-2000 look gets a raised double frame. The 2000 look gets a single raised inner frame only when the button is pushed or focused. Hidden or null buttons return early.

For the mini-frame border, GetDockStatus drives the colour: 1 turns the outer and inner edges red, 2 turns them blue, and anything else keeps face and shadow. The remaining rings are filled with the bar face colour, inflating by 2 minus the border size so the frame's full thickness gets covered. The floating toolbar border is three nested rects: face over dark shadow, hilite over shadow, then face. For the slider I always fill with brBarFace. In auto-hide mode with a slider present, I also draw one edge line toward the client area, chosen by GetCurrentAlignment. Left and top alignment get a dark-shadow line, right and bottom a hilite line. Each is drawn as a rect collapsed to one pixel so Draw3dRect can do it.

This file needs includes for the toolbar, menu images, caption button, mini frame and slider headers. It also depends on CKtvPMenuImages exposing Size, Draw and the glyph and state ids, which I should confirm.

For tests, I would pin down the glyph mapping for each hit id under each combination of orientation and maximised state, including that unknown hits draw nothing. I would also check the foreground brightness threshold at 128 versus 129, and that the three frame styles appear in the right states. Other cases: the red and blue border for statuses 1 and 2, the always-active caption for toolbar frames, and the slider drawing no edge line outside auto-hide mode.